Exporting a notebook to LaTeX, TechExplorer, XHTML or HTML passes the title and picture base name as cp1252 strings. A file name with letters cp1252 cannot hold therefore loses them in the page title and in the picture file names. The export writers should take UTF-8 names, like the chosen file's name, so that every letter survives.

The abstract factory takes the title and base name as Str255, and its comment says titles and names are cp1252. This header declares the concrete factory that overrides MakeLatex, MakeTechExplorer, MakeXhtml and MakeHtml with the same Str255 parameters. The file's name is UTF-8, so going through Str255 probably drops or substitutes any letter outside cp1252 before the writers see it. The fix is to pass std::string holding UTF-8 all the way through, not to widen the Str255 conversion. The image directory is already a UTF-8 std::string, so this makes the names match it.

The overrides here have to change together with the base class, or they stop overriding and fail to compile. MakeNotebook and Makes stay as they are. The implementations in the factory's source file already forward to LatexFileWriter, TcxWriter, XhtmlFileWriter and HtmlFileWriter. Those constructors probably need to accept std::string as well, which still needs a look, as do the callers that currently build Str255 values. The recording test factory in the tests must follow the same signatures and can log the strings directly. A test should pin down that a title or base name with non-cp1252 letters reaches the writer unchanged.